The main window's recent-files list is only found in the settings file if its key comes out exactly as "TfrmSaldrixMain.MRUManager1". Today that key is built from the window's runtime class name and the list object's name. A renamed class, a namespace, or an unset object name would silently point at a different section. Existing users would then lose their recent files, and later saves would go to a new place. The key should be stated outright so stored files keep working. Store-error handling in the main window's settings code should also match the rest of the settings code.

Right now `FormStorage::recentFilesSection()` builds the section from `m_section`, a backslash, `m_form->metaObject()->className()`, a dot and `m_recentFiles->objectName()`. If the form is null or the list is gone, it falls back to empty strings. So the key depends on two runtime facts that nothing ties to the settings files already on users' disks. An empty object name would give "TfrmSaldrixMain." and read nothing. A class inside a namespace would pick up a qualified name. Either way the list would silently come back empty.

I'd rather have the caller state the key than keep guessing it from names. `setRecentFiles` will take the key next to the manager, and `recentFilesSection()` becomes just the section, a backslash and that key. In `createSettings` the main window passes "TfrmSaldrixMain.MRUManager1" literally, since that is what stored files contain. I could instead force the list's object name to match, but that keeps the coupling and the fragile class-name part. A stated string is clearer, and the header comment can say why it looks like that.

The same work moves files around. The user dialogs header now lives under dialogs/. The form storage, recent-files manager and tree layout headers live under formsettings/, while settingsstore stays under settings/. The includes here and in the file-commands source need updating. Every other user of the old paths still needs a look, as do the build lists.

The hand-written try/catch blocks in `createSettings` and `destroySettings` move to the shared `catchErrors` helper that `FormStorage` uses for its restore and save. I expect it runs the action and hands the error message to the handler. What it catches still needs checking against the old `catch (const SaldrixError &)`, so these paths don't start swallowing other exceptions. The behaviour I must keep is this: when the tree layout fails to load, `setStoreLayout(false)` is called before the error is shown, so the built-in layout never overwrites an unreadable store at exit.

Tests should pin down four things:
- `recentFilesSection()` is the section plus the given key, whatever the object names are.
- A store holding a list under "TfrmSaldrixMain.MRUManager1" fills the main window's recent files.
- A failing layout load shows one error.
- A failing layout load leaves `storesLayout()` false, so `destroySettings` writes nothing.